Every tab page currently has to store its own caption and three images and repeat the same eight accessors, as the dial tab does. I want the tab page itself to keep these, so a page needs only its constructor arguments and the duplication disappears.

Today VelTabPage declares GetCaption/SetCaption and the image get/set pairs as pure virtual. VelCallButton therefore carries m_caption and three VelBitmap pointers, with trivial getters and setters and a forward declaration of VelBitmap. Test pages already lean on a StoredTabPage helper that holds the same state, which shows the storage belongs in the base. So I'm giving VelTabPage the fields and a constructor that takes caption and images, all defaulted so existing pageId-only callers still compile. VelCallButton just passes LoadLocalizedString(kStrDial) and CurrentThemeImage(...) up and drops its overrides and members. The images are not owned; the theme's cache keeps them. The test pages switch from StoredTabPage to VelTabPage.

Behaviour needs pinning. SetCaption should store first and then raise Changed every time, even for an unchanged value, matching SetValue. The image setters stay silent, so a page changing several things can raise once. A test should check the constructor values, silent image changes including setting nullptr, and one Changed per caption with the new caption already readable inside the handler.